When a block of Quake 3 log lines is digested, the game start or ServerTime line it settles on should be the one the full parse would take. Today a tab after "InitGame:" is missed. The digest must also match the parse on which lines really date a game, and digesting a block whole or line by line should give the same result.

Today digestLines walks forward with nextMarker, the nearer of findText for misc(kInitGame) and misc(kServerTime), using the raw markers with their blanks. A tab only becomes a blank once prepareLine has run, so "InitGame:\t…" is never found. The raw text alone also cannot tell whether a hit is a real game start or dating line. The parse judges the prepared line, so I let it decide. I search for the marker core with its blanks trimmed, copy each candidate line into the caller's slow buffer, prepare it, and require a clock (ripOutTimeInSeconds >= 0). kindOfLine then gives the kind, and a ServerTime line counts only when serverTimeStamp accepts its stamp.

A later start or dating line overrides an earlier one, so I search from the end with findLastText. I find the game start first so that the search for ServerTime lines, rare in most logs, goes back no further than that line. If a candidate fails, the search continues before it. This lives in a new member, lastDateLine, declared in the header with a small DateLine result (begin, event, stamp). The clock steps are still read line by line. The test should pin the tab case, a ServerTime marker quoted in a chat line, a stamp that is no date, a line with no clock, and the banked-time ordering. It should also check that the whole block and the same lines fed one at a time give equal carries.